When the server answers a packet with anything other than an acceptance (a refusal, a result digit other than acceptance, or a "9" that stands), the recipients that no reply named should be treated as not held by the server. Today only the "9" case takes them back. After any other non-acceptance they stay recorded as handed over, their failed copies remain, and later pages of their messages may still go out. The user also only sees a generic failure box. The wanted behaviour: treat every non-acceptance the same way, and tell the user how many recipients did not get their whole message.

Right now the contract in this header handles only one non-acceptance. HandOverStep::TakenBack fires when the server asks for a packet once more ("9") and names others or none of its recipients. The engine's Carries then skips later pages only for positions in m_takenBack. A refusal (NOS) or a result digit that is not an acceptance leaves those recipients recorded as Leaving, with their failed copies in place, and the next page position can still carry their messages. The server then holds page 2 of a message whose page 1 it never accepted. On top of that, ShowSendOutcome only distinguishes "refused" from "unanswered" and never says how many people are affected.

The cause is that "the server holds none of this page" is tied to one reply code rather than to the meaning of the answer. I want a single rule: every answer that is not an acceptance means the same for the recipients no reply of that packet named. The server holds none of that page, the caller's record takes them back at once, and no later page of their messages goes in this sending. That applies to any sending, recorded or not. Only the record part needs a companion.

For tracking, a set of batch positions is not enough. After a "9" the packet can go again and be accepted, and then that page is held. So the state has to be per page. I'm adding a BatchPage (1-based position plus page) with equality and qHash, and a BatchPages set. Carries becomes "the server holds every earlier page of it that went". The record side currently keeps its own QPair PageKey for taken-back pages, so it can switch to the same BatchPages type. It also keys entries by the packet's recipients and page rather than by the pages it rebuilds. A Leaving after a "9" then removes exactly what the TakenBack inserted. SendReport gains recipientsNotWhole, computed as the number of distinct positions in the not-held set, since one recipient may miss several pages.

The edge cases need care. Recipients named by some reply of the packet are excluded even when another reply refuses. A "9" whose resend is accepted must not count. A packet built after a refusal, or with the connection down, never leaves, but its rows are written, so its failed copies have to be deleted with those rows. A TakenBack error used to be logged and the sending went on. Now the failed copies would stand while the engine believes the pages are taken back, so I'm making it roll the transaction back and stop the sending, the same as a Leaving error. The comment has to say that the record and copies then stand as they were.

The user-facing text changes too. A refusal keeps its two lines and adds "<n>명에게 메시지가 전송되지 못했습니다.". Another non-acceptance gets "전송에 실패하였습니다." plus that count line. When a packet went unanswered, the resend-check line is appended, or it stands alone with "전송 결과를 받지못했습니다." first. The record side's Owing() probably turns into a count of owed pages, and its per-take-back log line goes away. The test recorder in the other file needs to split a page into built packets, send some, and take back the last refused ones.

Tests should pin several things down. A refusal on page 1 keeps page 2 of those messages from going, takes them back, deletes their failed copies, and reports the right recipient count. A "9" followed by acceptance leaves nothing owed. Recipients named by a reply are never taken back. A TakenBack database error stops the sending. And each combination of refused, not accepted and unanswered produces the exact dialog text.